Reading from the serial port misbehaves on Linux. Because the line is opened so that a read with no data returns at once with nothing, a simple wait for a byte that has not arrived yet is reported as a failed read instead of a timeout. When the far end hangs up, any bytes it sent just before are lost instead of delivered. Separately, opening with a rate of 0 or an absurdly large rate should be reported as a failure to apply the port settings, not as a failure to build them, because building them cannot fail here.

In `ReadOne`, a `::read` returning 0 is treated as a failure. But `Open` sets `VMIN` and `VTIME` to 0, so a read with no data pending returns 0 at once. A read on a line that has hung up also returns 0. So a caller waiting with a deadline for a byte that is still on its way gets `ReadResult::Failed` on the first pass and never reaches the `poll`. The only path to a timeout is an `EAGAIN` or an `EINTR`. The existing hang-up check after `poll` only fires when `POLLIN` is absent. And whenever `POLLIN` accompanies `POLLHUP`, the next read of 0 fails anyway.

I'll stop treating 0 from `read` as an error. Only a negative result with an errno other than `EAGAIN` or `EINTR` fails outright. Telling "nothing yet" from "hung up" is then left to `poll`. When `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL`, I won't fail at once. I'll set a local `hungUp` flag and go round the loop for one more read. If a byte that arrived before the hang-up is still buffered, that read returns it. If it returns nothing, the flag makes the loop fail. Failing straight away on `POLLHUP` would drop such trailing bytes, which is exactly what should not happen. The flag is local to one call. A later call still starts with a read, so the buffer drains byte by byte. Once it is empty, `poll` reports the hang-up again, the extra read finds nothing, and the call fails. When the deadline runs out, the loop still breaks to the timeout trace, and an interrupted `poll` still loops.

In `Open`, the rate check currently returns `BuildCommDcb` before the settings are touched. Building the termios settings cannot fail on this platform, so that step should never be the one reported. I'll move the check for 0 and for values above 0x7FFFFFFF into the condition that applies and reads back the settings. It goes first, so the `TCSETS2` ioctl is never issued with such a rate, and the error becomes `SetCommState`. The `BuildCommDcb` value stays in the enum, because ports to other platforms use that step. Code that compares against the old error for a bad rate probably needs a look.

Tests on a pseudo-terminal with the simulated board should pin down several things. A read with nothing sent must end in `Timeout` after the deadline, not `Failed`. Bytes written just before the far side closes must still be returned one by one. After that, the next read must fail. Opening with rate 0 must report `SetCommState`.